The heading dial is repainted with GDI+ on every frame it shows. Under Wine that one drawing costs more than the rest of the frame put together, which makes the overlay slow. A heading keeps coming back to the same few hundred dials, so a dial that was already drawn should be reused. The frame must still come out pixel for pixel the same as when the dial is painted anew.

Today paintDialOr does all the work every time. It creates a DIB section, draws the dial's primitives into it with GDI+ using anti-aliasing, and BitBlts the result with SRCPAINT, so the dial's pixels are ORed over the frame. The dial turns with each degree of heading, so one fixed bitmap will not do. A cache keyed by the dial's content will. I will take an FNV-1a hash over the dial's size and over every primitive field that shapes the drawing: kind, colour, pen, points, box, font, bold, centred and text. To fill the cache I first split the drawing out of paintDialOr into drawDial and freeDial. I then store each new dial as runs of its non-zero pixels, because an OR leaves the frame unchanged wherever the dial is black. Compose ORs those runs in directly and clips them at every frame edge, since a dial can hang off the left edge. A bound of 400 dials covers one full turn of the heading at one size. When it is reached I clear the whole cache, which is simpler than tracking age. The test should compare the composed frame with paintDialOr over a patterned background, at the right edge and at a negative x. It should also check the kept count, so that a repeated heading adds nothing while a new size or heading adds one.